The address editor window and the other organiser windows each hold a reference to the whole `Application` object and include "app/application.h". This ties the UI layer to the app layer. These windows should depend on a narrower organiser interface that lives in the UI layer instead. That keeps the layering clean and the windows easier to build and test on their own.

Today AddressEditorWindow forward-declares `Application`, takes an `Application&` in its explicit constructor and stores it in `app_`. Its source file includes "app/application.h". The notes, activities, day schedule, reminder, appointment editor, address book and help topics windows all follow the same pattern. So every UI window reaches up into the app layer for the object that coordinates them. I want them to depend on `Organiser`, declared in "ui/organiser.h". It is probably an interface that `Application` implements or forwards to, so the dependency points downward.

For this header the change is small. I swap the forward declaration, the constructor parameter and the member type, and I keep the `app_` name so the method bodies stay untouched. Renaming the member would only add churn. The source file swaps its include and updates the constructor definition. Every call the editor makes through `app_` still needs a check that `Organiser` exposes it. The same goes for the sibling windows, and for whoever constructs them, which must now pass something convertible to `Organiser&`. A test can build AddressEditorWindow against a stub `Organiser` and check that PrepareAdd still clears the fields, unticks Birthday and puts the date in the picker.